The window views now include the sequel and manga choosers and the four headhunting windows (selecting a candidate, the negotiation, the fee offer and the gift offer). The test helpers that build a sample model for every registered window have no entries for these six. So the checks that walk every built window either miss them or fail on them. Each new window should get a sample model built from a game, just as the older windows do. That way every window the game can open is still exercised.

The test helper keeps a map, `sampleModels`, from `WindowId` to a `ModelMaker` that builds a model from a `Game`. Alongside it, `builtWindows` collects the ids that have views. The UI side now registers views for `Sequel` and `Manga` in the dev views, and for `HeadhuntSelect`, `Headhunt`, `HeadhuntFee` and `HeadhuntGift` in the staff views. So those ids are probably in the built list with no maker to pair them with.

Four of the makers are plain. `SequelChooser`, `MangaChooser`, `HeadhuntSelectWindow` and `HeadhuntWindow` are each built from the game, so they follow the existing pattern. I need to include the series and headhunting headers for them.

The fee and gift windows are different. They are small windows of a negotiation, and they work on the negotiation's model, a `HeadhuntWindow`, which has to live as long as they do. A sample of one therefore has to own a negotiation that is fully built before the window itself is constructed.

Putting the `HeadhuntWindow` as a member of a class derived from the fee window would not work. Bases are initialised before members, so the window would bind a reference to an object not yet constructed. Instead I put the negotiation in a small struct, `EveryWindowTalks`, and inherit from it first, before `W`. Base order then guarantees that the talks exist when `W(talks)` runs.

The negotiation is a member of that struct, not a base of it. That keeps `HeadhuntWindow` out of the class's bases, so the pointer to the wrapper should convert to whatever `ModelMaker` returns without an ambiguous base. I still want to check that conversion against the maker's return type.

A test should pin down that every built window, these six included, has a sample model. It should also show that the fee and gift samples can be driven without touching a destroyed negotiation.